Data-entry forms let the operator lose work without any warning. If I type into a record's fields and then pick another record from the list, or close the form, everything I typed is thrown away. The same happens when another window deletes or reloads the record I am editing. Forms should notice when their fields differ from what was loaded, cleared or saved. Before that work is lost they should ask whether to save, discard or stay. When another window deletes or reloads the record, or the list cannot be read, a short status line on the form should say what happened.

Today BaseForm sets the conventions for a form: the field families txtBox, chkBox, datBox, cboBox, rtBox and optBox, which are found by familyMembers, plus clearFields, closeForm and wantsAnother. It keeps no memory of what the fields held. clearFields empties them and gives focus to txtBox 0, and closeEvent is not overridden. A form has no way to know it holds unsaved typing, and RecordList's picks run the form's load handler without checking. The lost work comes from that missing memory, and the fix belongs in the base class so that every form gets it once.

I want to snapshot each field as a string that compares equal exactly when the field shows the same value. Line edits and notes give their text, dates give ISO dates, combo boxes give the current index, and checkable buttons give 1 or 0. One edge is a DatePicker the operator is still typing into. Its date() may still match the loaded value, yet a half-typed date is a change, so it reports a fixed marker while isTyping() is true. The snapshot goes in a hash keyed by widget. markFieldsLoaded takes it, clearFields calls it at the end, and a form that never loaded anything takes it on its first showEvent. Comparing values rather than listening to change signals means that typing a value back to the original stops counting as a change, and programmatic loads need no signal blocking.

Some fields, such as a payment's amount or an invoice's notes, should survive a pick but not a close. So I keep a set of fields that stay as typed on a pick. differsFromLoaded and takeLoaded both take a byPick flag that skips those fields, which leaves their baseline alone after a pick as well. mayLeave asks Save, Discard or Cancel through ruro::messageBox with MessageBoxes::SaveDiscardCancel. Yes runs saveChanges, a virtual that returns false by default, so a form that cannot save stays put. No discards, and anything else stays. closeEvent ignores the close when mayLeaveRecord refuses.

pickFrom connects a RecordList to the form. The list's leave check becomes mayLeave(true). picked clears the status line, runs load, and takes the snapshot. pickReloaded reloads only when the fields a pick replaces hold no changes. On pickGone with changes, the form keeps the typing and the status line says it cannot be saved onto the deleted record. Without changes it runs clear, but the delete came from another window, so focus goes back to whatever had it if that widget is outside this form. readFailed only sets the status line. offerReload covers a save that found the record changed elsewhere: it asks a question and, on Yes, marks the fields loaded and reloads. The status label is created lazily as lblStatus, and it stays hidden while its text is empty so it takes no room.

Other pieces have to change along with this. The header declares all of this, and forms like frmAddInvoice need to call pickFrom, override saveChanges, and mark keep-on-pick fields. RecordList needs setLeaveCheck and the picked, pickReloaded, pickGone and readFailed signals, and MessageBoxes needs the three-button style. Those still need a look.

Tests should cover each field family. A change counts, changing it back clears it, and markFieldsLoaded or clearFields resets the baseline. Closing an unchanged form asks nothing. Save calls saveChanges once and closes, Discard closes, and Cancel keeps the form open. A date typed but not yet committed counts as a change.